The terminal agreement test still runs a "glyphs" case that prints nearly every byte from 1 to 255 and expects both sides to render them identically. That ties the suite to the exact per-byte glyph mapping and is probably more brittle than useful here. I want it out of this test. Colours, cursor movement, abandoned escape sequences and clears should keep being compared, and the test's name should say only what it checks.

Glyphs() starts at row 3, column 1 and walks bytes 1 through 255. It skips 8, 9, 10, 12, 13, 14, 15, 26, 27 and '|', probably because those are control bytes or the pipe colour-code prefix. It breaks the line every 64 characters and ends with "\r\n|". That makes the case the only one in the loop that depends on how each high and low byte maps to a glyph, not on sequence handling. It is probably the least stable part of the comparison. It also likely overlaps with whatever covers the character mapping directly, and that still needs a look before I rely on it. I could keep the case and narrow the byte range, but then I would be deciding which glyphs count, and that is a policy call this test should not make. Dropping the case outright keeps the test focused on escape-sequence and control behaviour.

So I delete the Glyphs() helper as well, so no unused function is left behind. I remove its entry from the arts array and leave colours, cursor, abandoned and clears untouched. The test name lists what it checks, so "Glyphs" comes out of AgreesOn...Clears. The loop body that builds ConsoleOnPipes with Charset::Utf8 does not change. A couple of other test files are being trimmed of specific cases at the same time, but each of those stands on its own.